The PngReader header comment doesn't say how several kinds of unusual input are handled. These are tRNS next to an alpha channel, tRNS samples out of range for the bit depth, repeated palette tRNS chunks, extra compressed data, corrupt or empty IDAT, and huge chunk lengths. Callers need this documented so their results are predictable.

Today the header comment covers two malformed-data cases. A palette index at or above the entry count gives opaque black. A file that ends inside or before the image data loads with what was decoded, and the missing filtered bytes count as zeros. It says nothing about odd but legal-looking chunk layouts, so a caller can't tell what happens with them. I'm adding to the same comment rather than writing separate docs, because it already sets out the transparency rules (`hasAlpha`, transparent colour -1) and the malformed-data policy.

The new text has to match what the reader actually does, and I still need to check each point against the code. tRNS on an image that has an alpha channel is ignored. RGB or grey samples that no pixel of the image's depth can have are ignored. Of several palette tRNS chunks, the last one counts. Compressed data beyond the last row is ignored. Corrupt compressed data fails the read, and so does an empty IDAT chunk met while rows are still missing. A chunk length of 2^31 or more ends the chunk walk, the same as end of file. Tests should pin down each of these: the last palette tRNS winning, an out-of-range grey sample, an empty IDAT mid-image failing, trailing compressed data being harmless, and a 2^31 length stopping the walk.